The offscreen view renderer is named and included as though it were UIKit-only (UIViewRenderer), yet code and tests across the project use it for plain view rendering. Give it a platform-neutral name so callers read correctly and don't imply a UIKit dependency.

Right now this gradient-picture test includes "platform/ui/UIViewRenderer.h" and calls UIViewRenderer::renderView to rasterise an HBGradientView at kSize before sampling pixels. Another caller, the picker encoding helper, calls UIViewRenderer::renderViewToPNG. The "UI" prefix suggests this is a UIKit class. It is really the project's own renderer, so it reads badly beside the other platform/ui headers. I'm renaming it to ViewRenderer with a matching header and keeping the static renderView and renderViewToPNG signatures unchanged. That way every call site only needs its include and qualifier changed. I'm not adding a compatibility alias, because a leftover alias would keep the misleading name alive.

Besides the header and its implementation, every file that includes the old header has to be updated, including both test files. I should search the whole project for any remaining UIViewRenderer references, probably including build lists. Behaviour stays the same, so the existing per-pixel colour checks in this test serve as the regression guard. The rename needs no new test.